A large map on the worker pool spends noticeable time before any worker starts. The results vector is allocated and default-filled on the calling thread, so every page of that fresh memory is first touched there, one fault at a time, while the other threads sit idle. On machines where page faults are expensive, this stall is significant. The result memory for big maps should be brought in quickly and in parallel, with no change to results or their order.

Today map_indices builds either a std::vector<Out>(count) or a vector of std::optional<Out>(count) in one step. That value-initialises every element on the calling thread, so the first touch of every page happens there, serially. Elsewhere a resize_backed helper already solves this for one caller: it reserves through reserve_backed with the pool, then resizes. I don't want a free helper that each caller has to remember. I'll put the work on WorkerPool itself as back_pages(data, bytes), which hints huge pages and then populates the range in parts through for_each_index. In map_indices I'll reserve, back the reserved bytes (count times the element size), then resize. The resize still writes the empty values on this thread, but into pages that are already present. resize_backed can then go, and its callers need checking.

For edge cases, a zero count gives a null or tiny buffer, so back_pages must return early below some worth-it size and on nullptr. The last part has to be clamped to the end of the range. The vector<bool> exclusion stays as it is, and the optional fallback is reserved, backed and resized the same way. A test should show that map results, including order, are unchanged for sizes below and above the threshold, for types with and without a default constructor, and with one thread or several.